When an interface entry has no physical address, such as a loopback or tunnel interface, filling its MIB_IFROW still calls memcpy with a possibly null source pointer and a zero length. That is undefined behaviour and is flagged by sanitizers. Rows for address-less interfaces should be filled cleanly, with a zero address length.

FillRow sets row.dwPhysAddrLen to the smaller of entry.PhysAddr.size() and MAXLEN_PHYSADDR, then always memcpy's that many bytes from entry.PhysAddr.data() into row.bPhysAddr. When PhysAddr is empty, data() may be null, and passing a null pointer to memcpy is undefined even when the count is zero. UBSan reports it, and compilers may assume the pointer is non-null. The minimal fix is to skip the copy when the clamped length is zero. bPhysAddr then keeps whatever the row held before, so whether the caller zero-initialises the row probably needs a look, though with dwPhysAddrLen at 0 those bytes should not be read. I check the clamped length rather than the vector's size so the copy stays tied to what was recorded.

A test should build an IfEntry with an empty PhysAddr and check that dwPhysAddrLen is 0 with no sanitizer report. Another test should use an address longer than MAXLEN_PHYSADDR and confirm it is truncated to that length. A normal six-byte address should still copy exactly.